The WXF text of a game file does not always read back. When the mover has two or more pawns on each of two files, a pawn named by its place on its file is read as a pawn of the other crowded file, so the saved game loads with the wrong move. Such games should still save to text that reloads exactly.

Right now GetWxfText always writes "FORMAT\tWXF" and fills the moves from GetWxfMoves, which always uses NOTATION_STANDARD. The standard notation marks a pawn by its position on its file. When two files each hold several of the mover's pawns, the reader settles on one fixed file, so the front pawn of the second file gets read as a pawn of the other. The round-trip test hides this: HasAmbiguousPawnMarker skips those games. The game object's own writer already falls back to coordinates, but the WXF text cannot do that.

I'll move the moves loop into a private WxfMoves that takes a notation kind and reports how many moves it wrote and whether any pawn carried a marker. GetWxfMoves becomes a thin call to it with NOTATION_STANDARD. GetWxfText will try standard first. Only when a pawn marker appeared does it reparse setup plus moves, using a shared TextReadsBackAs split out of MovesReadBack. If that reparse fails, it rewrites the moves in ICCS and names the format through NotationKindName. I'm trying the actual read-back rather than counting crowded files, because the check then follows the reader exactly, and the extra parse only happens when a marker is present.

The skip in the random test can go. A new test should build a board with two crowded files and pin down that a front pawn on one file stays in WXF while the one on the other file switches to ICCS, with both reading back to the same move.